On a high-DPI screen (say 175 %), thin lines, circles and arcs drawn on the drawing surface come out uneven. A one-pixel line is one device pixel wide in some places and two in others, so strokes look blotchy. Lines should keep a steady width of a whole number of device pixels. Clearing the surface is also slow when a picture is set as the background, which hurts programs that clear on every step of an animation loop. That clear should cost no more than writing each screen pixel once.

Right now each stroking lambda, in line and in both branches of drawArc, builds a QPen and calls pen.setWidth(width) with the design width. On the device image the painter is scaled by the screen ratio, so a width of 1 becomes 1.75 device pixels at 175 %. Antialiasing or pixel snapping then rounds that differently along the stroke, and the line flickers between one and two pixels. The fix is to pick the width in device pixels first. I take the painter's horizontal scale from painter.transform().m11(), round width times ratio to a whole number, keep it at least one, and divide back by the ratio so the painter scales it up to exactly that many pixels. When the ratio is 1 or less I keep the plain integer setWidth, so the design image behaves as before. All three stroking sites need this, so it belongs in a small helper next to pixelOf. The shape keys and the odd-width flag passed to paintShape stay as they are, because they describe the design width.

I use m11 on the assumption that the device painter carries only a uniform scale, with no rotation. That is probably true given how the ratio is applied, but it still needs a check where the device painter is set up. Rounding 1 × 1.75 gives 2, and 2 × 1.75 = 3.5 rounds up to 4. The max(1.0, …) guard only matters for ratios below about 0.5 / width, which the else branch covers anyway.

In clear(), the screen path fills m_screen with the background colour and then paints the picture over it. When m_sharpImage is null it may ask m_sharpPicture for one. If there is still nothing, it draws m_picture scaled with SmoothPixmapTransform on every clear. So a loop that clears each step rescales the picture every time and writes each pixel twice. I want the fallback scaled once with QImage::scaled and SmoothTransformation to the rounded ratio size, then cached in m_sharpImage. Converting it to Format_RGB32 with a device pixel ratio of 1.0 lets me draw it with CompositionMode_Source at 0,0, which is a straight copy with no blending and no implicit rescale from a stored ratio. If the cached image is at least as wide and tall as m_screen, the fill is skipped.

One edge case: Format_RGB32 drops alpha, so a picture with transparent parts comes out in whatever colour the conversion produces, not the back colour. When the fill still runs (picture smaller than the screen), Source mode also overwrites the fill under the picture's area with those converted pixels. That matches the old result only for opaque pictures. It is probably fine for background pictures, but I should check what m_sharpPicture returns. The cache must still be reset wherever the picture or ratio changes. The code already relies on m_sharpImage being cleared there, and I should confirm that reset also happens in any new place that depends on it. Rounding the fallback size with qRound can leave the image a pixel short of the screen, and then the fill covers the gap.

QPen now needs its own include.

Tests should pin down a few things. At a 1.75 ratio, a horizontal and a diagonal one-pixel line should have a constant device thickness of two, and a width-2 line four. At ratio 1 the output should be unchanged. Clearing with a picture that covers the surface should give exactly the picture's pixels, and clearing twice should give an identical image. A picture smaller than the surface should leave the back colour outside it.